Undoing the removal of a stored slice is slow on large data files. Before the undo goes through, the session asks whether another slice now tracks the removed slice's time, and that check loads a full record for every slice near the span and for every slice without a stop. Each removal's undo, and each refused undo, pays for this. It should cost little more than the removal did, for an old slice as much as for a recent one. It must still give the same answer: which slice tracks the span and under what name, or none.

Today `trackerOfSpan` walks `SlicesNear`, which hands back a whole `HMTimeSliceRecord` for each candidate. A candidate is any slice whose stored texts fall within a day either side of the span, and any slice without a stop. For every candidate it builds `SliceTimes::moments` from the record, swaps in `heldStart` for slices the session holds, and clamps the pre-interruption slice's stop to `InterruptionStart()`. Only then does it test overlap. Most of those records are thrown away at once, so the cost is in making records, not in deciding.

My plan is to have the table return only the stored times (id, start, stop, elapsed, earliest start first) through `TimesNear`. Each row of a slice the session does not hold gets a cheap test before anything is built. A time that reads after the span in every pass starts none of it, and one that reads before the span in every pass ends none of it. `startsAfter` takes the earliest reading of the start. `stopsBefore` takes the last of `SliceTimes::passes` of the stop. An unreadable start counts as starting after. An empty list of passes, such as no stop, never counts as stopping before.

Which test to try first depends on where the stored start text sorts against the span's start in stored form. A slice starting before the span is usually ruled out by its stop, and one starting after it by its start. The session's own slices skip this filter, because their held start may differ from the stored one. For them and for the one slice that matches, I still fetch the record with `StoredSlice`, falling back to empty tags if it is gone. The exact overlap check after the filter stays as it is, so the filter only has to be conservative. I still need to confirm that the pre-interruption slice is always one the session holds, or that its stored stop cannot wrongly drop it.

Elsewhere, the table needs `TimesNear` in place of `SlicesNear`. The partial index for slices running past their day is probably what keeps the no-stop part of the query cheap. Tests should pin down several cases:
- a stopped slice overlapping the span is named, with its stop text;
- a running slice is named with the now text;
- an own slice whose held start differs from its stored start is judged by the held start;
- a slice in an hour the clocks show twice is neither dropped nor wrongly found;
- a removed slice's own row is skipped.